The in-process main-window tests and the recorder tests each have their own copy of the same fixture. Each copy makes a per-process temp folder, points ProgramDir at it, starts the frame writer, clears the capture source settings, creates and shows KVMainForm, waits for the Capture page, and tears all of it down again. The idle-page test also has its own temp-folder helper. The copies have already begun to drift: one cleans up with a bare RemoveDirectory and the other removes the whole tree. I want one shared main-form test host so the suites stay consistent and new suites stay short.

Right now the MainForm fixture in this file owns all of its setup. MakeTempFolder builds a "kivo-mainform-<pid>\" directory under the temp path. SetUp sets ProgramDir, calls InitFrameWriter, clears SysConfig's ActiveSource and CaptureSource, sets CaptureSourceIndex to -1, calls SetCaptureActive(true), creates and shows KVMainForm, and pumps for up to 5000 ms until bookWindow's active page is "Capture". TearDown calls DoneApplication, nulls KVMainForm, calls DoneFrameWriter and only removes the folder directory. That removal fails if a test leaves files behind. The Recorders fixture repeats the same steps with a different folder name, extra AudioRec and VideoRec subfolders, and a recursive RemoveTree.

I'll derive MainForm from a shared test::TMainFormHost that takes a folder tag, here L"mainform", plus an optional list of subfolders. The host owns folder, form, SetUp and TearDown. Recorders can then pass L"recorders" with its two subfolders, run its test-device check first and call TMainFormHost::SetUp afterwards. I'm choosing a base class rather than a free setup function because the existing TEST_F bodies already use the protected members folder and form. Inheritance keeps those bodies unchanged.

The idle-page test is a plain TEST with no fixture, so it only needs a free test::MakeTempFolder(L"mainform") that returns the same kind of directory. I still need to confirm that the shared host removes the whole tree, as RemoveTree did, so Recorders' cleanup doesn't regress. I also need the Capture-page wait to stay a fatal assertion. No new test is needed. The existing MainForm and Recorders cases passing unchanged on top of the host is the check.